When another process opens the same database file while our pool is running, the pool's connections lose the shared WAL. Examples of such a process are a backup script or a second tool using SQLite. After that, writes from the two sides stop seeing each other, or the WAL is removed while our connections still use it. Our connections should keep sharing one WAL with other processes: each side sees the other's committed rows, and the -wal file stays while we hold the database open. New database files must still be created with the configured file mode and not SQLite's wider default.

Today Db::Open with create set and read_only unset calls ::open on the database path with O_CREAT and the configured file_mode, then closes that descriptor right away. It does this on every open, not only when the file is missing, and before SQLite opens it. The point is that the file never exists with SQLite's wider mode, because the WAL and shm files take their mode from the database file. The trouble is POSIX record locks: closing any descriptor of a file drops every lock this process holds on it. Pool::Open opens several connections, so each later open closes a descriptor on the same file and silently strips the shared locks the earlier WAL connections hold. When an outside process later closes its own connection, it believes it is the last user, checkpoints, and removes the WAL out from under us.

I don't want to open the database path itself at all once it may already be in use. Probably the simplest fix is to stat first and do nothing if the file exists. That alone still leaves a race when two openers create it at once, and any open/close of the real path is a risk. So when the file is missing, I create it under a temporary name made with mkostemp, fchmod it to the mode, and close it. That close only touches the temp inode. I then link it into place and unlink the temp name. If link fails with EEXIST, someone else made the file meanwhile, and that is fine. Errors keep the existing "open {path}: {strerror}" message, using the saved errno from the step that failed. This needs sys/stat.h in that source.

Edge cases: the temp file must be unlinked on every path, and a failed fchmod must not link a wrongly-moded file. The directory must allow creating the temp name, which the old code needed anyway to create the file.

The test has to involve a real second process, because in-process locks can't show this. I'll run python3's sqlite3 module via popen: insert from outside, read back "outside,server1", and check the -wal file still exists. Then read that row from a pool connection, insert "server2", and read again from outside. Finally I reopen after the pool closes and confirm all three rows persisted.